The WeChat code-pay view controller, the view pager and the toast each define file-local constants with generic names. These names probably collide when several source files are compiled together in one translation unit. Those files should build side by side without clashes, and their behaviour should not change.

The WeChat code-pay controller keeps its log tag "wechat" in an anonymous-namespace constant with the generic name kLogTag. startReading uses it when the camera input cannot be opened. The view pager's anonymous namespace defines a generic autoresizing mask for all six flexible edges, and the toast's defines one for flexible width and height. Anonymous namespaces only keep these names private per translation unit. If sources are merged, as in a unity-style build, two generic definitions can meet and cause a redefinition error. kLogTag seems the most likely name to be reused elsewhere, and that still needs a check.

I'd rather give each constant a file-specific name than move them into a shared header. The values differ per file, so sharing them would just add coupling. The values stay the same, and every use in each file has to follow the rename. Other files may use the same generic names and should be searched. A test only needs to show that the combined build compiles and that the log message and masks do not change.